The port handling always asks for the same kind of driver, whatever port name the user picks. A network port cannot be opened alongside a serial device, because the driver cannot vary with the name. Let the chosen port name decide which kind of driver gets created, both on first open and on reopen after the device is lost.

Right now PortHandling keeps a DriverFactory that takes no arguments. CreatePort stores the name and builds a TIOPort from makeDriver_(). TryReopen does the same with name_ and the silent prompt after the device goes away. The factory has no way to know whether the name points at a serial device or at something else, so it can only ever hand back one kind of driver. I could keep the factory as it is and have TIOPort or PortHandling branch on the name itself. But choosing the driver is the factory's job, and the window and headless code already inject it. So I'm changing the DriverFactory signature to take the port name. Both call sites then pass the name they are about to open.

Every factory has to follow the new signature. That covers the test fixtures' lambdas, which simply ignore the name, and the headless session, which can probably take a name-aware device factory directly. A test should check that reopen passes the stored name_, not an empty string. It should also check that a network-looking name gets a network driver while a device path still gets the platform driver.